The tolka smoke tests are fragile in two ways. The helper that writes the dummy doc.tpi passes a wide-string path object straight to the file stream, which only some toolchains accept. Every tolka run also writes its output to the same temporary log file, so output from one run can collide with or leak into the next. Tests should build more portably and read only their own run's output.

Right now MakeFolders creates doc.tpi by handing std::ofstream a std::wstring built from f.document. Standard C++ has no std::wstring constructor for file streams. What works on Windows is the library's const wchar_t* overload, so passing .c_str() is the portable spelling and still writes the same 128 zero bytes. I prefer this over switching to std::filesystem::path because the rest of the file already deals in raw wide strings and .c_str() for Win32 calls.

RunTolka always opens fwtest::TempPath(L"tolka-output.txt") with CREATE_ALWAYS and FILE_SHARE_READ, and passes the handle to the child as an inheritable handle. If an earlier tolka process, or something it spawned, still holds that file open when the next test starts, the open can probably fail or the output can get mixed up. A per-call counter that gives each run its own file name (tolka-output-N.txt) avoids that without waiting for or killing earlier processes. The counter is a function-local static, so it is not thread-safe. That is probably fine while the tests run in sequence. The old log files stay behind in the temp folder, which is acceptable for smoke tests. A test that runs tolka twice in a row and checks that each run's said text contains only that run's output would pin this down.